Code that fills the list containers (job ids, variable ids, posts and others) hands each element over as a raw owning pointer made with new. Callers should hand elements over with ownership stated in the type, so that no element can leak on an error path and readers can see at once who owns what.

Today most calls to push on these containers, such as o.jobids() in the operation test and l.push in the post list test, build the element with a bare new and rely on the list taking ownership without saying so. I want these call sites to construct elements with std::make_unique, so the transfer of ownership is explicit at the call. That probably needs a push overload taking a unique_ptr, which I still have to confirm on the list template. I also keep the raw-pointer form, because tests such as the one that pushes `first` after filling it, and places that push nullptr, still use it. For an empty construction like ZtVariableId, ZtPost or ZtFault the argument list becomes () instead of nothing.

The same rewrite applies across the production parsers for job and callback ids and across the command, fault, log, supe and variable tests. The packed byte forms must not change, so the existing expectations, for example the bytes compared in BinaryForm and CountThenOneItemPerPost, are what pin the behaviour.